Pages of a prepared report now keep their items in a packed form and no longer hand out mutable references to individual items. The fuzz corpus writer still edits items in place through such references, so it does not build. The corpus generator should keep producing exactly the same set of out-of-bounds reports as before: huge or NaN fonts, far positions, thick lines, odd rotations and alignments, bad barcode types, wide pictures and a second page with a large font. The fuzzers depend on these seeds to reach the edge cases.

Today the helper `item<T>` walks `r.pages.front().items`, finds the first element whose variant holds a `T` using `std::get_if`, and returns a `T &` into the container. Most entries in `writeBeyondTheBounds` then assign a field through that reference, for example `size = 100000` or `rotation = 45`. The "second-page" case copies the front page, pushes it, and mutates `std::get<PreparedText>(r.pages.back().items.front())` in place. Both patterns assume the items live in a plain vector of `PreparedItem` that can be reached by reference.

With packed item storage that assumption no longer holds. As far as I can tell, indexing now yields an item by value, and a changed item has to be written back with `replace(index, item)`. A reference into the storage is not available any more, so `item<T>` cannot return one. Writing back is the only way to get the edit to stick.

I am replacing the helper with `edit<T>(r, change)`. It copies `items[i]` into a local `PreparedItem`, checks it with `get_if`, runs the callback on the contained `T`, and calls `items.replace(i, item)` before returning. I chose a callback over "return a copy and let the caller write it back" because it keeps the read-modify-write inside one function, so no call site can forget the write-back. It also fits "picture-wide", which used to call `item<PreparedPicture>` twice, once to assign the image and once to fill it. With a copy-returning helper, that pattern would silently lose the first change. In the callback both steps run on the same local copy and are stored once. Adding a mutable-access method to the container would defeat the packing, so I am not doing that. I am adding a comment on the helper noting that it edits the first item of kind T on the first page and that pages keep their items packed.

The edge cases stay as they were. If no item of the requested kind exists, the loop ends and `qFatal("fuzz_corpus: no such item")` still fires. Only the first matching item is touched, and `replace` keeps it at the same index, so item order and every other item are unchanged. The page-level cases, "page-size-nan" and "page-size-zero", only assign `r.pages.front().size` and need no change. The NaN entries that edit an item still capture `nan` in both the outer and the inner lambda.

For "second-page" I am building the page before pushing it. I copy the front page into `second`, copy out its first item with `std::get<PreparedText>`, set `size = 5000`, call `second.items.replace(0, text)`, and then `push_back(second)`. This still assumes the first item of `smallReport()` is a text item, as before. `std::get` throws otherwise, which the old code also did. The front page is left untouched, as before.

The check worth pinning down is that the regenerated corpus matches what the old code produced, with the same file names and each file differing from the base report only in the intended field. In particular, "picture-wide" should carry the 10001-pixel image with its fill, and "second-page" should have two pages, with 5000 as the first text size only on the second. I still need to look at whether other callers in the project mutate page items through references and need the same treatment.